Settings can only be read or changed one key at a time. Each change rereads and rewrites the whole file, and a caller cannot load the settings text, edit several keys in memory and save the result once. A caller also cannot put a size limit on what it reads, and it cannot tell which oversized file was skipped.

The player's copy of the game's settings is made with a plain file copy. A full disk can therefore leave a truncated copy that is read from then on.

Wanted outcome:
- Settings text can be read with a byte bound, edited in memory and written back whole or not at all.
- The player's copy is made the same way.

Today `ReadValue` reads the file and does the lookup inline. It splits the lines, finds the key with `FindKeyLine` on the trimmed section and key, and returns the parsed value. `WriteProfileString` works in three steps:
- It trims and checks the entry with `WritableEntry`, then takes `g_writeMutex` and copies the game's file to the player's folder.
- It stats the target to keep its mode, falling back to 0644, and reads it. A regular file that cannot be read is refused rather than overwritten.
- It calls a local `ReplaceFile`. That function writes to an `mkstemp` temporary beside the target with `WriteAll`, sets the mode, fsyncs, closes and renames, and unlinks the temporary on failure.

The lookup and the edit are fused with file I/O, so nothing can run them on text already in memory. The replace-by-rename logic is private to this file, while `CopyToPlayerFolder` in the path code still uses `std::filesystem::copy_file`. That copy can be cut short and left in place as a truncated file.

My plan is to split the pure text operations out. `ProfileValue(content, section, key)` takes the body `ReadValue` had, and `ReadValue` becomes a read plus that call. `WithProfileValue` does the trimming, the `WritableEntry` check and `WithValue`, and returns nullopt when the entry cannot be written. `WriteProfileString` then keeps only locking, copying, reading and replacing, and returns false when the edit yields nothing.

I am moving `WriteAll` and `ReplaceFile` into the path module instead of duplicating them. The player's copy needs exactly the same whole-or-nothing write, so `CopyToPlayerFolder` can read the game's file with `ReadHostFile` and `ReplaceFile` it with the owner read/write bits added. Mode preservation becomes a small `ModeOf(path)`: the existing file's permission bits when `stat` succeeds, 0644 otherwise. `WriteProfileString` uses it after its own stat-and-read check.

For bulk access I am adding `ReadSettingsText(file, maxBytes)` and `WriteSettingsText(file, content)`.

`ReadSettingsText` walks `ResolveEveryPath` in order and skips anything that is not a regular file or is empty, so a cut-off empty player copy falls through to the game's file. A file larger than `maxBytes` is not read. The first such path is recorded in `refusedPath` so the caller can report it. A file can grow between the stat and the read, so I truncate the content to `maxBytes` rather than trust the stat. A read that fails or comes back empty also moves on to the next place.

`WriteSettingsText` takes the same mutex, follows the link of the write path and replaces the file with the mode `ModeOf` gives. It does not copy the game's file first, because the whole text is being replaced anyway. One thing to check is that callers hold a consistent read-modify-write; the mutex only covers the write itself.

The header needs `<optional>` and `<string>` for the new declarations. The path header needs declarations for `ReplaceFile`, `ReadHostFile` and the temporaries cleanup. Whatever depended on the old copy semantics of `CopyToPlayerFolder` probably deserves a look.

Tests should pin down several things:
- `ProfileValue` and `WithProfileValue` round-trip on strings, and `WithProfileValue` refuses entries that cannot be written back.
- An empty player copy falls through to the game's file.
- An oversized file is skipped and named in `refusedPath`.
- The player's copy, cut off by `RLIMIT_FSIZE` at every byte with `SIGXFSZ` ignored, leaves either no copy and no temporary, with the game's settings read, or the whole copy once the limit is lifted.